The batch command can only run the two-phase island search, which needs a seed and is tuned for recently acquired islands. There is a natural scan in the project, with a variable-order composition score, a genome-fitted cut-off and 1-kbp bins, and it suits a genome's own older islands. The batch command has no way to run it. Users should be able to choose the natural scan for a batch run and set its window, step and shortest island. Settings that belong to the other mode should be refused with a clear message, not silently ignored.

Today `optionRows` builds the table of batch options. Each row carries a short name, a long name, a value placeholder, help text, a default, a range description and a setter that returns an error string. `parseOptions` walks the arguments, applies the rows, records what was given in `given`, and then applies the `--sensitive` preset. Nothing in the table reaches the natural scan. The option struct is gaining a `natural` flag and a `NaturalSettings` member, and the genome run is gaining a `naturalScan` path. What is missing is the command-line surface and the checks that go with it.

I'll add a `--natural` switch row and three numeric rows: `--natural-window`, `--natural-step` and `--natural-min-length`. They share one shape: parse an integer, check it against a low and a high bound, store it, and otherwise say "enter a whole number from … to …". So I'll write a small local lambda, `naturalNumber`, that builds these rows, instead of copying the row literal three times. It takes a plain function pointer as the setter, and the row's lambda captures only values, so nothing dangles after `optionRows` returns. The bounds come from the natural header. The window runs from `kShortestWindow` to `kLongestWindow`. The step runs from 1 to `kLongestWindow`. The minimum length runs from 0 to `kLongestIsland`. The new `kShortestWindow` of 8 replaces the settings check's use of `kLongestWord`, so the option and `naturalSettingsProblem` now state the same lower bound. The defaults are taken from `d.naturalSettings`, so the help text shows 5000, 1000 and 5000.

The two modes share nothing, so mixing their settings is almost certainly a user mistake. After all arguments are applied, I'll go through `given`. With `--natural`, any two-phase option is a usage error: `--sensitive`, `--no-refine`, `--measure`, `--cutoff`, `--auto-fraction`, `--min-windows`, `-k`, `--window`, `--pool`, `--draws`, `--step`, `--increment`, `--scans`, `--votes` and anything starting with `--refine-`. Without `--natural`, any option starting with `--natural-` is an error. The check has to run before the `--sensitive` preset, so that preset never touches a natural run. The two-phase list is spelled out by hand, which means a new phase option added later must be added here too. I should check that `given` stores long names, or `-k` as it is written, so these string comparisons actually match.

There is one check across settings: the step must not exceed the window, or letters fall between windows. The message names both values. Both bounds are fixed per option, and none of them compares one option with another, so this check is needed as well.

Elsewhere, the genome run uses `scannedWindow()` for the skip test and the genome problems. `reports` is split so that `publish` serves both paths, and the record letters become reusable. Tests should pin down several things. `--natural` with `--window` or `--sensitive` fails. `--natural-step` without `--natural` fails. A step larger than the window fails, and a step equal to the window passes. A window of 7 is rejected and 8 is accepted. The defaults hold when no natural option is given.